The spinner has a Style property with eight layouts (normal vertical and horizontal, four-way, star, the diagonal ones and plain star), but whatever style is set, it still draws and hit-tests only the vertical up/down pair. Setting a horizontal, four-way or star style should give that layout: left, right and centre buttons where the style has them, triangular faces where it calls for them, and arrows pointing the right way. Pressing and hit-testing must match what is drawn, so that forms relying on these styles behave as designers expect.

Today the spinner works out its two buttons from the size alone. SpinnerUpRegion and SpinnerDownRegion split the height at M = (Height - 1) / 2, and SpinnerStateAt checks only those two rectangles. CreateButtonRegions stores upRegion_ and downRegion_, and InvalidateButton updates one of them. paintEvent builds two full-width rectangle faces and draws an up arrow and a down arrow. The style_ member is stored, but nothing that draws or hit-tests reads it, so every style looks and responds like the vertical one.

I want one description of the layout that drawing, hit-testing and invalidation all read. SpinnerButtons(style, width, height) returns a vector of TFclSpinnerButton, and each entry carries its State, its hit Region, either a FaceRect or a triangular Face polygon, and an Arrow direction with its ArrowBox. I am putting that function in its own layout header because it is pure geometry and can be tested without a widget. SpinnerStateAt then takes the button list. Adding more cases for each style inside paintEvent and SpinnerStateAt would let the drawn shapes and the hit areas drift apart, and that risk is what I am avoiding. A state can also occur more than once: in the diagonal vertical layout two separate areas both report ssUpBtn. So InvalidateButton loops over every button with that state and updates the FaceRect or the polygon's bounding rectangle.

I keep the list in buttons_ and record the size it was built for in buttonsSize_. Buttons() rebuilds the list when the size has changed. It is const because StateAtCursor is const and may run before any resizeEvent has happened. A style change does not change the size, so SetStyle must rebuild the list itself. I need to check that it calls CreateButtonRegions and add that call if it does not.

Drawing also has to handle triangles and four arrow directions. Rectangular faces keep DrawButtonFace. Triangular faces are filled flat in the button colour, or in the shadow colour when pressed, and framed in black. Corners of the four-way and star layouts belong to no button, so I first fill the whole rect in clBtnFace. For arrows I draw rows or columns of width 2·step+1 with fillRect instead of drawPolygon. That gives an exact shape, one pixel at the tip and two more at each step, in every direction, without depending on how the polygon rasterizes at small sizes. The arrow is still A pixels across and B = (A+1)/2 deep, centred in its box. The erase pass now takes the face colour as a parameter, because a pressed triangle sits on clBtnShadow rather than clBtnFace. Otherwise the erase would leave a light ghost of the arrow.

Edge cases to keep in mind: plain star has no centre button, so its middle must hit ssNormal. The last column and row must still belong to no button, as in the existing vertical test. Arrows with direction None must draw nothing. The header comment saying only the vertical layout is drawn and hit needs rewriting, and the spinner's description should mention the extra buttons.

Tests should keep the existing vertical cases, with the buttons now passed in, and keep the checks on the old region rectangles. For each style, I want sample points that land on the expected button and corner points that give ssNormal. Then, for every style at a size that is not square, I want a pixel scan showing that no point lies on two buttons and that the last column and row lie on none. For the tiling styles, the scan should also show that no other point is left uncovered.